An export's head description is probably taken back out of the built HTML page, which risks escaping entities twice or letting markup through. Each page should be able to state its one-line description as plain text, built from the same templates the site uses, and be escaped only once when placed in the head.

Today a Block has only render, which writes the block into a page's bytes. Text values probably go through Value::appendTo escaped, and literal template text goes in as written. That is right for a body. It is wrong for a description that headTags escapes again, and descriptionOf, which apparently reads a page's title and answer from the built page, has to undo that. I want Block::text, which returns a QString of the same pieces. Literal text is decoded from UTF-8. Text values go in as given and numbers as digits, through a new Value::appendTextTo. Html and Fill values return false, are left out and are reported.

A literal holding '<' or '&' counts as markup. It is skipped, and the library records a problem rather than silently passing tags on as text. Both methods share the value-count check, so I move it into checkCount. Around this, Response gains a description field, and the cache squeezes it and counts its size. Site attaches pages::summary, homeSummary and aboutSummary to the matching responses. The tests cover three cases. Unicode literals and a text value with <, > and & come out verbatim and raise no problem. A raw value is dropped with "block t is given markup and rendered as text". A tagged block is refused with "block t holds markup and is rendered as text".